The tilt filter costs more CPU per block than it should. Each frame does two divisions: turning the smoothed low gain into the split's feedback factor, and the reciprocal of the loop denominator. Both sit inside loops that are also carrying a serial dependency, either the gain glides or the one-pole recursion, so they cannot overlap and the block runs at division latency. I want the filter to run noticeably faster on the audio thread while producing the same output, sample for sample, for every tilt setting, glide and block length.

Right now processBlock fills two per-frame buffers in one loop. bufferA gets pivot / lowGain and bufferB gets highGain, where each gain comes from a smoother stepped once per frame. A second loop then runs the low split for both channels. For each frame it computes 1 / (1 + g (k - 1)), updates lowLeft and lowRight from their previous values, and writes the tilted output. The first division waits behind the smoothers' nextSample chain. The second waits behind the lowLeft/lowRight recursion. In both cases the divider's throughput goes unused because the loop holds a serial dependency.

My plan is to move each division into a loop that has no recurrence in it. The smoother loop will store only the raw gains, 1 + nextSample, in bufferA and bufferB. A separate pass then turns bufferA into pivot / bufferA[i] in place. Those divisions are independent across frames, so they can pipeline or vectorise. For the denominator reciprocal I could add another frame-length member buffer, but a fixed 64-entry stack array filled per chunk is enough. I would fill it just before the recursion consumes it, which keeps it hot in cache and adds no state or allocation to the class. The recursion itself keeps its exact arithmetic and only reads reciprocal[j] instead of dividing.

The expressions are the same as before: pivot / lowGain, 1.0 / (1.0 + g * (k - 1.0)), and the same update and output formulas in double. So the results should stay bit-identical as long as the compiler does not contract them differently. For the chunking, frames that are not a multiple of 64 are handled by taking the minimum of kChunk and the remaining frames. frames of zero skips every loop and still writes state back unchanged. lowLeft and lowRight carry across chunk boundaries because they live outside the chunk loop. I still need to confirm that std::min is available here through an include.

A test should feed the same input and tilt automation through the filter and compare against a reference that uses the old per-frame formulation. It should cover a gliding tilt and a settled one. Block lengths should include 1, 63, 64, 65 and several hundred. The test should also check that state continues correctly across consecutive blocks, so chunk and block boundaries introduce no discontinuity.